On the GStreamer capture backend, what the user sets in a device's property dialogs (the test camera's picture balance, a sound source's volume, an encoder's properties) is lost when the device lists are enumerated again for a new configuration. Those settings should persist per device for the whole run.

EnumerateDevices builds a fresh list of monikers every time it is called, one per device or encoder, for the requested category. Each moniker binds a new filter. A filter carries the settings its pages edit, so a new moniker from a new enumeration starts empty. Keeping the settings only on the moniker or the filter is therefore not enough, because the caller enumerates again for every configuration. The settings need an owner that outlives those lists, and the capture system is that owner. I will keep a map in TGstCaptureSystem keyed by category and friendly name. After the switch fills the list, I give each TGstMoniker the shared settings object for its key, creating the object on first sight.

Monikers that are not ours, or whose ReadFriendlyName fails, are skipped. They keep whatever BindToFilter creates lazily. The category is part of the key because the same name can probably appear in more than one category. Two devices sharing a name in one category would share settings, which I accept. A test should enumerate twice, change a setting on a filter bound from the first list, and check that a filter bound from the second list sees the same value.